Start-up of the main window still builds the font overview and sample text docks, even though at the usual window sizes there is never room beside the picture to show them. That creation costs start-up time and memory. The docks should only come into being once there is room for the panels, and the tests should keep working without the docks existing.

Right now the constructor calls BuildDocks, which makes both QDockWidgets, splits them vertically and hides them. EnsurePanels already delays the panels themselves, but the docks exist from the start. That is why UpdateLayout can simply bail out when overviewDock_ is null. I'll move the dock creation into EnsurePanels so the docks are made together with the panels, the first time room appears. UpdateLayout can then no longer return early on a missing dock. It still has to run the room calculation, and it only touches setVisible when the docks exist. The new docks stay hidden until UpdateLayout shows them.

The tests reach into OverviewDock() and SampleDock(), which would hand back a null reference before any room exists. So I'll drop those accessors and add PanelsShown(). It is false when there are no docks, and otherwise true only if both docks are visible. The test should check three cases. With no room, the panels are not shown. After more room, they appear, so the check stays a QTRY because the layout settles later. After zooming in until there is no room left, they are hidden again.